The runtime and connector tests dereference the result of a JSON member lookup without checking it. If a reply or the saved config lacks an expected key, the test crashes on a null pointer. It should fail cleanly and name the missing member.

In the revocation test, the `listed` helper calls `reply.find("devices")` and `d.find("deviceId")` and dereferences each result straight away. The check on the saved config does the same with `find("allowedDevices")`. Since `find` returns a pointer, a reply or file that lacks the key gives a null dereference. That takes down the whole test binary and says nothing about which key was missing. The connector tests have the same pattern, so I'll switch both files to a shared `testing::member` helper. It asserts that the member exists and returns a reference.

I could put `ASSERT_NE(..., nullptr)` at each call site, but the lookups sit inside lambdas and expressions where that is awkward, and a helper keeps them one-liners. The optional lookup of `unsavedRevocations` in the connector test should stay a plain `find`, because there the key being absent is a normal, expected case. The helper probably needs to be declared in a shared test header, and that needs a look. I'll also check that a missing key makes the test fail and report the member name.